The journal source and its tests drift from the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the signature line. One conditional continuation is misaligned by a column. In one test, the journal header is sorted among the other includes instead of coming first. The code should be brought to the house style so the formatter leaves it untouched and later reviews show only real changes. Behaviour must not change.

The journal code already behaves correctly. Only its layout is off. The throw in `fail` builds the message in a single chained expression that is too wide, so it needs to break after `core::DbError(` with the `QStringLiteral(...).arg(...)` chain indented below it. `journalFileOf` and `Journal::addLength` each put their whole body on the signature line, and the style wants that body on its own line. In `recoverJournal`, the `: writeAll(...)` arm of the ternary that sets `ok` is one column too far right, so it does not line up under the `?` arm. All of these are whitespace and line-break fixes. No token changes, so what gets truncated, written, or synced stays exactly the same.

I am running the formatter on the whole file instead of hand-editing individual lines, so the result matches what it produces and stays stable on later runs. The same pass touches the tests. There it splits over-long loop bodies, `QStringLiteral` argument chains, and `EXPECT_EQ` messages. It puts the `if/else` branch bodies on their own lines and rewraps a long boolean condition at its operators. In the unit test it moves `store/journal.h` to the top as that file's main header, which is probably a consequence of the include-ordering setting. That move is only safe if the header includes everything it uses, which is worth checking.

Nothing new needs a test, because the logic is untouched. The check that matters is that the existing journal, crash, and unit tests still build and pass. A second formatter run over these files should then produce no further changes.